When the word database cannot be written, for example because the file or its folder is read-only, the learner's progress quietly goes unsaved. That covers the last book and unit, word test results and unit completion. The learner should be told once per kind of record, with the reason, and the program should keep running.

Today CWordType::UpdateUserInfo, CUnitType::UpdateUnitStatus and AddUnitStatusRow return void, and the store's SaveLastBookUnit is void too. A failed save leaves the caller with nothing to check, and the learner never hears about it. The cause is that the write paths drop the save's error. I will make these functions return bool, and give AddUnitStatusRow an optional QString* error so the reason can reach the caller. The failure then goes to the store's central reporter, which shows each record kind at most once per run. A single reporter is better than prompting at every call site, because a learner testing many words would otherwise get a flood of boxes.

The header comments need to say that false means the learner has already been told. Callers such as SetUnitStatus become bool as well. The in-memory UnitStatus should still be updated so that this run keeps its state. The test should make the database file read-only, and separately its folder. It should call each write twice and expect exactly three warnings, each naming the reason. It should also check that the table rows are unchanged, that reading still works, and that no fatal error is raised.